Starting the Chromium backend blocks application start-up. The engine does not come up, and no window appears, until the browser process has been launched and has answered on its pipe, which can take a long time. When that first start fails, the panels show the same generic "browser ended" text as a later crash. Start-up should report at once only the failures that happen at once, such as a missing program, a busy profile or a refused process. Everything else should continue while the application builds its windows. Pages created in the meantime should wait and then open. If the browser never answers, the band should say whether it quit immediately or stayed silent. Quitting during that start must not hang.

Today `ChromiumBackend::Start` calls `Launch`, which runs `m_process.Start` to completion and then connects. That means spawning the process, waiting for its pipe and waiting for the hello answer all happen on the caller's thread before Start returns the backend. A start that spawned but never spoke comes back with `LastFailure()` at kNone, which Start then rewrites as kNoAnswer. The whole delay sits in front of the application. Once pages exist, each loss shows one text through `BrowserLost(again)`, whatever the cause.

The other half of this already exists. `Relaunch` runs `RelaunchMain` on `m_relauncher`. While that thread is alive, `BrowserLost` defers to it, and `Relaunched` on the UI thread either reopens every page with its URL or marks them all lost. I want the first start to be that same path, not a second mechanism. A plain alternative would be to run the old blocking `Launch` on a thread. I reject it because a missing program or a locked profile would then surface only later, on a panel, when the application could have been told at Start. So the process side splits into `Begin`, which covers the immediate failures plus the spawn, and `Connect`, which is the wait. Start calls only `Begin`. If `Begin` fails, it copies the failure and error out as before. If it succeeds, Start sets `m_lost` and a new `m_firstStart` flag. `Launch` keeps its meaning for relaunches and becomes `Connect` fed by `m_process.Start`.

The wait has to begin on the UI thread after the engine's threads run. I add `EngineRunning`, which posts a task that creates the thread (`FirstStartMain`) into `m_relauncher`. Since it is posted before any browser of the application, every `BrowserCreated` finds the start under way. In `BrowserCreated`, a lost backend during the first start must not call `BrowserLost`, because the page should not flash a failure band. It simply stays held, and `Relaunched` opens it. `FirstStartMain` logs the connect error to stderr, since no caller is waiting for it, and posts `Relaunched(started)`.

For the band text, `Relaunched` records `m_process.LastFailure()` into `m_startFailure` when the first start fails, clears it on any success, and clears `m_firstStart`. A new `LostText` maps kNone to the ordinary ended text, kEndedAtOnce to its own string and everything else to a "silent" string. All `BrowserLost` calls then pass it, so the signature on the page side changes too and needs updating wherever it is declared. One corner: if `CreateThread` fails, `Relaunched(false)` reads a failure that is probably still kNone and falls back to the generic text. That is acceptable but worth a look.

Shutdown has two new cases. If the start thread is still waiting, joining it could block for the full timeout. So I call `m_process.Abandon()` first, which makes its waits give up, and then join. If Shutdown comes before the posted task ever made the thread, `Begin`'s process was never taken up by anyone. `LetGoOfPendingStart` handles that: it releases a launcher, or closes a Windows browser's pipe so the browser reads the end of its input and quits. The callers of Start that read `failure` now see only `Begin`'s failures. They need checking that they don't rely on kNoAnswer from here.

Tests should pin down the following. A missing program still fails Start synchronously with kNoBrowser. Browsers created before the answer get no lost band and open, with their URLs, once it arrives. A browser that exits at once produces the "ended at once" text, while a silent one produces the other. A later successful relaunch restores the ordinary text. Shutdown both during the wait and before the thread starts returns promptly and leaves no process behind.